The instance-lock test checks the folder helper instead of asking whether the lock is actually taken. It should assert the real outcome: a usable folder gets the lock, and an unusable one leaves the program running unguarded. The shared test-support headers also need to come from the support folder, like the other test helpers.

Right now the folder-kind test compares InstanceLock::PrivateFolder(path) against the expected usability. That pins down a helper, not what the program sees. What matters is that Acquire on a good folder yields Outcome::Acquired, and that a bad one yields Outcome::Unavailable, so the program still starts. I'm changing the assertion to call InstanceLock::Acquire({path}) and compare against those two outcomes. That should also let PrivateFolder stay internal. The follow-up checks on usable folders stay the same: the path is a directory and not a symlink. I'll add a short comment explaining the unguarded-versus-held meaning.

The headers TestEnvironment.h and WindowTestSupport.h now sit under support/, next to StoredReminder and Modal. So every test includes them as "support/..." and keeps the includes sorted. The other test files get the same include move.